Restoring default settings currently reports success even when the settings store cannot be written. The reload then brings the old values back, so nothing is reset and the user is never told. A store that cannot be written should be reported as an error once the settings are reloaded. Harmless cases, such as a key that is already gone, should stay quiet.

Right now `RestoreDefaults` wraps `DeleteTree(Reg, SettingsKeyPath)` in a catch of every `std::exception` and ignores it. It then clears the variable pointers, resets `Variables`, calls `CreateVariables()` and `Load()`. When the store is readable but refuses writes, as the registry does when its lock cannot be taken, the delete fails silently. `Load` then reads back the old values, and the caller has no sign that anything went wrong. The comment says that the result of the deletion is ignored, as a failed delete would be. An unwritable store is a different case from a key that is already gone.

I will narrow the catch to `ERegistryWriteError` and keep the exception in a `std::exception_ptr`. The reset and reload still run, so the in-memory settings match what the store really holds. After that I rethrow. Throwing straight away would leave the settings neither reset nor reloaded. Any other exception type now escapes before the pointers are cleared. I should probably check whether `DeleteTree` throws those for the "already gone" case, or whether it only returns a result there. A test should make the lock unobtainable and expect `ERegistryWriteError`. It should also check that `viSpeed` still holds its saved value and that the variable list is rebuilt in full.